Building the ramp rows for the AVX-512 path of the engine is slower than it should be. Each row is first assembled in a stack array one lane at a time and then reloaded as a whole vector, so the wide load has to wait on those narrow stores. I want `rampsOf` to produce the same four rows without that stall, because it sits on the per-block hot path.

Right now `rampsOf` zeroes three scratch arrays, fills `productStep` with 1.0f, and then sends each lane's value and step into either the sum or the product arrays depending on `multiplies[i]`. After that it memcpys each array into a `Row`. The scalar stores are narrow and the vector reload is wide, so store-to-load forwarding fails and every row waits for those stores to drain. The fix is to go straight from `values` and `steps` into registers. I build a bitmask from `multiplies`, where bit i is set for a multiplying lane, and take `used` as the low `lanes` bits. Product lanes are the set bits, and sum lanes are `used & ~times`. Masked zeroing loads then give sum, sumStep and product, with unused lanes at zero. `productStep` uses a merge-masked load over a broadcast of 1.0f, so unused and sum lanes keep 1.0f, matching the old fill.

Masked loads do not fault on lanes that are masked off, so reading past `lanes` entries is fine. `lanes` has to stay below 32 for the shift to be defined, and it probably never exceeds 16 lanes of a 512-bit row. A test should compare all four rows against a scalar reference for mixed, all-sum, all-product and short lane counts.